The modern evaluation scores a position from its material and piece-square values, with separate middlegame and endgame sums. Summing those over the whole board on every call is too slow for search. The position should carry both sums, White's total less Black's, and keep them correct through every move and unmove. That includes captures, en passant, promotions, ordinary castling, Chess960 castling, and pieces placed or taken off during set-up. The evaluation can then read the sums directly. The consistency check should catch any drift, and the classic evaluation must behave as it does today.

Today this file keeps several derived fields in step with the board. make_move updates the piece bitboards, occupancies, hash key and per-side material for every piece that leaves or arrives. put_piece and remove_piece do the same for set-up edits. push_record saves what is awkward to undo, namely the key, the captured piece, the en-passant square, the fifty-move count, castling rights, the move and the side and occupancy sets, and Unmake copies those back. The Position now gains psq_mg and psq_eg, and compute_material rebuilds them from modern_psq for each square. Nothing in this file maintains them yet, so they go stale after the first move, and position_is_consistent, which now compares them, would fail.

I'll follow the pattern the hash key already uses: every place that XORs a piece key in or out also adjusts the square sums. Two small helpers, psq_add and psq_remove, take a code and a square and move both phase sums together, so the mg and eg halves cannot drift apart. The updates go into put_piece and remove_piece, into the capture branches of make_move, and onto the mover's departure square. They also go onto the arrival square in the pawn, king and minor/major branches, into the rook shift of both castling sides, and into the Chess960 castling path.

For Unmake I save psq_mg and psq_eg in the UndoRecord and restore them, rather than replaying the deltas backwards. Unmake already restores the side sets and occupancy from the record because that is cheaper than undoing each bit. Two more int32 copies cost little, and restoring them is exact by construction. Reversing each delta would duplicate the whole case analysis of make_move a second time, with a second chance to get en passant or castling wrong.

The edge cases sit where the piece on the arrival square is not the piece that left. On a promotion the pawn comes off the origin and the promoted code goes on at the target, not a pawn. On en passant the victim comes off its own square, not the target. The capture branch must remove the captured code at `to` before the mover lands. In Chess960 castling the king's and rook's squares can overlap, for example when the king lands where the rook stood. So I remove both pieces from their origins before adding both at their destinations. The sums are additive, so order does not matter arithmetically, but it keeps the code readable. compute_material sums modern_psq over all 64 squares, including empty ones, so I should confirm that modern_psq returns zero for code 0.

Other code probably needs a look too. Any null-move make/unmake or position copy must carry the new fields, although copy_position likely copies the whole struct. Setting up from a FEN presumably goes through compute_material, which now fills the sums. The header comments for UndoRecord and put_piece should mention the square sums. The classic evaluation does not read these fields, so its scores are unchanged.

Tests should check position_is_consistent after every make_move and after every Unmake during a perft walk. The positions should cover en passant, every promotion piece with and without capture, castling on both wings for both colours, and Chess960 starts where king and rook squares coincide or cross. Each Unmake should return psq_mg and psq_eg exactly to their pre-move values. put_piece and remove_piece need the same consistency check, including removing a rook that holds a castling right.